When an .ods file is read that is a valid zip but has no content.xml, the import carries on silently as if the spreadsheet had no sheets. It should fail with a clear error saying the file is not a spreadsheet package. That way users know why nothing loaded.

Today TOdsImport::Read copies the entries, then parses content.xml with a TSheetCounter only if zip.Has("content.xml") is true. If the part is missing, the counter stays at zero, the MaxSheets check passes, and reading goes on with an archive that holds no spreadsheet content. Any zip renamed to .ods, or a broken package, then yields an empty workbook or a vague failure later instead of a clear rejection.

I am moving the existence check to the front. It throws EWorkbookError(path, QString(), ...) with a message saying this is not a spreadsheet package, and after that content.xml is parsed unconditionally. This check sits inside the same try whose catch already handles EWorkbookError. That handler probably rethrows it unchanged, but I should confirm it does not wrap or swallow the error. A test should feed a zip without content.xml and expect this error. A normal .ods must still load, and the sheet-count limit must still fire.